The mobile participant list of a conference sorts members into three groups: never joined, present now, and gone (latest join first). The conference side writes the join and leave times sometimes as day numbers and sometimes as texts, and it writes an empty text for an open end. Today that breaks the grouping. A member still in the call whose leave time is blank is listed as gone, and the gone members are ordered by text rather than by time. The list should give the same groups and order whatever form the times take, and still respect the list limit.

Right now GetKonfTeilnehmerMobile runs up to three statements over MembershipJoin() for the conference, one per pass. Each asks for TOP of the room left under kMobileListLimit. Pass 1 filters on conferenceMemberLog.from IS NULL. Pass 2 takes a set from with a NULL to. Pass 3 takes both set and orders by from DESC. Only passes 1 and 2 count toward the limit, so pass 3 fills whatever space the first two leave.

The cause is that the database only tests for NULL. A blank text is not NULL, so a present member whose to is "" fails pass 2 and lands in pass 3. A member whose from is "" is not treated as never joined. The ORDER BY in pass 3 sorts whatever is stored. When some rows hold day numbers and others hold text, or when the texts do not sort the way dates do, the order is not "latest join first." I could try to fix this in SQL with extra conditions like from<>"" and a cast in the ORDER BY. But the column's mixed forms make a cast in the engine fragile, and a row that doesn't convert could fail the whole statement.

So I'll read the conference's memberships once, without TOP, and do the classifying in memory. For each row I keep the texts the entry needs (member ID, conferenceID, the sex/title/name line, the company, from, to, membersvisible). I also record whether from and to are present, meaning not NULL and not an empty text. For from, I store its day number when AsDateTime reads it, and nothing when it throws. The passes then pick rows by those flags. Pass 3 uses a stable_sort on the day number in descending order. Rows whose from does not parse sort last, and ties keep the query's order. After that I truncate each pass to the remaining limit. The entry building moves into one helper so the three passes write identical elements, including "v" as from + " - " + to, the AttendanceStatus and the FlagText of membersvisible. The count rule stays as it was: only passes 1 and 2 increase it.

The error paths should behave the same. A failing RunStatement still writes GetQueryResultText into the response and returns. An exception while reading is logged under kLogName, and the rows read up to that point are still listed. FreeADOQuery now runs once, right after reading, instead of once per pass. Reading every membership of one conference, rather than a TOP slice, is probably cheap. The filtering was never what bounded the size; the TOP of each pass was. I'll include <algorithm> and <optional>.

Some edge cases need care. A from that is present but unreadable as a date still counts as joined and goes to pass 2 or 3, just sorted last in pass 3. The to field only needs the presence test, so I don't parse it. With a full list after pass 2, pass 3 is skipped as before. AttendanceStatus still receives the raw texts. Whether it handles "" the same way the grouping now does is worth a look.

Tests should pin down a few cases. A member with a blank leave time appears among the present ones. A member with a blank join time appears among those who never joined. Gone members are ordered by actual time when join times mix day numbers and texts, and an unparseable join time lands at the end. The total also has to stay within kMobileListLimit when the first two passes fill it.